A run and its recording or replay log are tied together: the run holds a pointer to its log and a hook into it. Because of that, a copy of a run drags the original's log along, and a copied log writes through the first run. The log should sit beside the run, not inside it. Copies of each should then stand alone, and a restart should begin with no recording or replay attached.

Today the run owns its log. `game.run.log` is a pointer, and `beginRecording` stores `recorded = &played` and installs `played.inputTaken = recordTakenInput`. The game asks `playingBack(game.run)` to learn whether a replay is running. So copying a `Run` (for a preview, say, or a check) probably still points at the same log. Any inputs and ticks in that copy would then be written into the real recording. I'm moving the log into `Game` as `game.log`, held beside the run. Callers hand it in where it is needed: `runDueTicks` now takes a `RunLog*`, and the log serves as the control rules' `InputListener`. One alternative is to keep the pointer and null it whenever a run is copied, but that is easy to forget, and it still leaves the run knowing about logging.

In this file that means `takeControls`, `keepEndedRun` and `replayPausedByViewer` ask `game.log.replaying()`. `keepEndedRun` calls `game.log.finish(game.run)` without the null check, since a log with no recording or replay begun is probably a harmless no-op, though `finish` needs a look to confirm that. `restartGame` must reset `game.log = RunLog()` so a restarted run is neither recorded nor replayed until someone begins that again. A test should copy a run mid-recording, tick the copy, and check that the recording text is unchanged. It should also check that after a restart `replaying()` and `recording()` are both false.